Each worker handle builds its command and response channel ends with its own copy of the same boilerplate: StorageWorker's make_channels, PackageWorker's make_ends, and inline channel setup in ConnectionWorker::create. Each stop() also re-implements turning a reply into "did it arrive". I want this shared once across workers, so workers stay consistent and adding a new worker doesn't mean copying it again.

Today StorageWorker::make_channels opens a runtime::channel of WorkerCommand<storager::CommandInner> and a response_channel of storager::Reply. It returns a Channels holding the command receiver, command sender, response sender and response receiver, in that order. PackageWorker::make_ends does exactly the same with packager types. The cause is that no generic holder for the four ends exists. The shared worker header gets a template parameterised on command and reply with a static make(). I give it the same field order so existing brace-construction and member access keep working. Channels and Ends then probably become aliases of that template, so the delegating constructors can call Channels::make() and Ends::make(). ConnectionWorker::create also builds its ends through the template, and I need to check that connection::Command is WorkerCommand<connection::CommandInner>.

stop() in both workers checks the reply and returns either the NoReply error or an empty success. The flattening helper nearby fits replies that carry an inner expected, but a Stop reply's content doesn't matter, only whether it arrived. So I add a small generic helper, delivered, that maps an expected<Reply, NoReply> to expected<void, NoReply>. A test should pin down two things. First, stop() still reports NoReply when the controller is gone. Second, it returns success whatever the reply's payload is.